The window search for a newly launched program pauses a whole second after each pass that finds nothing. A window that shows up shortly after its program becomes ready therefore sits in the wrong place for up to a second before it is moved. It should be placed within a few tens of milliseconds of appearing, without changing the overall time-out.

Today the search runs one pass per second of the time-out, and after a fruitless pass it waits kSearchPassPause, 1000 ms, before trying again. That one-second granularity is why a late window is positioned so long after it appears. I want to keep the pass count tied to the time-out, since the tests check passes against timeouts, including a negative time-out that is limited to 99999 ms and gives 99 passes. So I won't shrink the pass itself. Instead each pass is split into looks: kSearchLookInterval of 25 ms, and kSearchLooksPerPass = kSearchPassPause / kSearchLookInterval. Deriving the count keeps a pass at the same length.

The search loop probably still needs rework so that it looks, pauses briefly, and stops on the first hit. The tests then expect passes × kSearchLooksPerPass pauses of 25 ms for a search that finds nothing. They also need relaxed bounds for a late window: more than half a pass's looks and fewer than six passes' worth.